When a job ends because it was aborted, cancelled or finished printing, a printer status that arrives afterwards can still overwrite the job's message and reasons. For example, a printer recovering after an abort makes the job say "Printing." again. The job's final message and reasons should stay as they were set when it ended.

Today tellJob writes the printer's spoken status and reasons into job_ whenever a known status comes in while a job is attached. The job stays attached from jobStarted until the end callbacks. abortJob and the "Printed N pages." message in endJob set the job's message, but nothing records that the job has already had its last word. So a later status change, such as the printer clearing an error, replaces that word with "Printing." and the current reasons. I'll give the watcher a settleJob call that sets the message and reasons under jobMutex_ and marks a jobSettled_ flag, plus a jobSettled query. tellJob then returns early once the flag is set, and jobStarted resets it.

Holding the lock while writing the message keeps a concurrent status update from slipping in between the write and the flag being set. The flag is set only when the job passed in is the current job_, so settling a job that is no longer current cannot block status updates to another one. The job-side code has to route abort, cancel and "Printed" through this call. endJob can use jobSettled to avoid overwriting an earlier abort. Tests should check that a status change arriving after settling leaves the message and reasons untouched, and that the next job gets updates again.